The conflict inspection of the merged surface walks the polygon pair search twice. The intersection check walks it once, and the proximity check walks it again for polygons within the tolerance. Both walks visit the same candidate pairs, and each walk costs about as much as the test run inside it, so on large models this doubles the most expensive part of the inspection. The pair search should run once, with both the intersection and the closeness test applied to each candidate pair. The resulting conflict graphs must stay in ascending order and must not depend on the number of threads.

Right now the inspection builds the surface tree and then starts two async tasks. The intersection task calls find_intersections, which builds a TriangulatedSurfaceIntersections inspector over the merged surface and the tree and adds every pair from intersecting_elements() to its graph. The proximity task calls find_close_polygons, which runs ParallelBoxPairs::accepted_pairs with close_polygons as the predicate and adds each accepted pair. So the tree is traversed for self pairs twice, in parallel. The walk itself is as costly as either test, which means about half of that work is repeated for nothing.

I want one traversal that classifies each candidate pair against both tests. ParallelBoxPairs is the natural place for this. I am assuming it has, or will get, a classified_pairs< N > that takes a callback returning a bitmask and gives back N pair lists, each in ascending order like accepted_pairs. That part belongs to the internal helper, and I still need to confirm it exists and keeps the order independent of thread count. The intersection test then needs the triangle geometry without the whole TriangulatedSurfaceIntersections inspector, so I switch the include to surface_triangles.hpp and use internal::SurfaceTriangles to fetch triangle( a ) and triangle( b ). These go into detail::mesh_triangles_intersect. I should check that this is the same predicate the old inspector used, so the set of intersecting pairs does not change.

I could instead keep both tasks and let one of them share its traversal with the other, but that serialises them anyway. Another option is to have the proximity task filter the intersection results, but intersecting pairs and close pairs are different sets: a close pair does not have to intersect, and the two conditions are independent. Running the pair search first and in the calling thread is simpler. I put a small PolygonPairs struct with intersecting and close lists into find_polygon_pairs and pass it into both tasks by reference. The search itself still runs on the pool through ParallelBoxPairs, so I lose no parallelism there. The tasks then only do the cheaper work of filling the graph, plus the remaining proximity searches for corners and edges, which still use surface_tree and curve_tree.

Lifetimes need care. polygon_pairs is a const local captured by reference in both lambdas, just as surface_tree already is. That is fine only if the function waits on both tasks before returning, which it presumably already does for surface_tree. In the bitmask, bit 0 means intersecting and bit 1 means close. A pair can set both, and a pair that sets neither is dropped. lists[0] and lists[1] have to line up with those bits, and I move them into the result.

find_intersections now takes the intersecting ElementPairs in place of the tree. find_close_polygons disappears, and its loop becomes inline in the proximity task. Its comment about ascending order, which keeps the graph independent of thread count, now belongs on PolygonPairs. I also need to check that nothing else in the file still calls find_close_polygons or the old find_intersections signature.

For tests, the conflict graphs for intersections and for proximity should match what the two separate walks produced before, on a model that has intersecting pairs, close but disjoint pairs, and pairs that are both. The output should also be identical across different thread counts, so that the ordering guarantee of classified_pairs holds.